Checking a very large template with many findings uses far more memory than it needs to. Each pass over the findings, such as applying configured severities, builds a second full list while the first is still alive. Peak memory should stay close to one copy of the findings, so big texts can be checked without blowing up memory.

Today applySeverities takes the findings by value and appends every finding it keeps to a fresh QList, then returns that list. For a text with many findings, both lists are alive at the peak. It does this even when no severities are configured, which is the common case. I want an early return when severities is empty, so the list passes straight through untouched. Otherwise I compact in place: I walk with an index, let the longest matching prefix decide the severity as before, and skip findings whose chosen severity is empty. I move each kept finding down to the write position, but only when that position differs from the read index, so I never move a finding onto itself. At the end I resize to the kept count. This is a stable compaction, which keeps the order that the sort by start produced.

I prefer this to removeIf because the severity also has to be written onto each kept finding, and doing both in one pass is simpler. A test should pin down three things. With empty severities, the output equals the input. With a prefix mapped to no severity, those findings are dropped and the order of the rest is unchanged. With overlapping prefixes, the longest match still wins. This goes with the other memory work: sharing each rule's code string across findings, and releasing pieces early in the Checker.